Parsing short decimals that come from "%e"-style output is slower than it has to be. Every mantissa of that kind has exactly one integer digit, yet the parser values it through the general multi-digit path. The fast parse path matters for throughput, so this common case should be cheaper. Results must stay exactly the same.

In parse_short_decimal's fractional branch, the mantissa is digits_value(body, integer_digits) times digit_scale[fraction_digits] plus the fraction part. For scientific-notation text the integer part is always a single digit. That digit is the low nibble of body's first byte, so body & 0x0F gives its value without the general digits_value work. The test I add checks is_exponent_mark(p[end]) together with integer_digits == 1. I put the exponent check first on purpose. For plain decimal text the integer digit count varies, and an integer-count test up front would branch unpredictably. The exponent mark is a steadier signal, so the short-circuit should settle those inputs the same way every time.

I assume body holds the integer digits starting at its low byte, the way digits_value reads it. That still needs a look. The result must stay identical, including for a single integer digit with no exponent, which still goes through digits_value. Tests should cover "1.5e3", "9.999e-2", "0.0e0" and a multi-digit integer followed by 'e', and check that mantissa and fraction_digits match the old path.